The known-certificates table editor always reads and judges certificates with the TLS module found beside the program, and nothing can change that. Tests need to supply their own certificate reader, as they already can with the clock. Without that, the editor's checks cannot be exercised in isolation.

Today the editor header holds only an injectable clock, m_clock, which defaults to tls::systemNow, and setClock lets a test fix the moment. The TLS functions the editor calls now take an engine: readMaterialFile, assessCertificate and assessKnownCertificates. The server-set assessor and the report input also carry a tls::EngineSource, defaulting to tls::programEngine(), and the command-line check carries one set to it. So this editor needs the same thing: an m_engine member defaulting to programEngine(), and a setTlsEngine setter that mirrors setClock. In the source, the setter re-runs assessRows() so the marks reflect the new engine.

I am storing the source rather than a resolved engine. The benchmark comment says the module is loaded at the first assessment, so a default-constructed editor probably does not load it up front. The header must include tls/engine.h. Tests should install a fake engine and check that both the row marks and the confirm-before-saving findings come from it.